The Qt windows still carry the names of the old C++Builder units. The classes are TForm1 through TForm4, they are defined in Unit1 to Unit4, and their widgets have names like Edit1, ComboBox4, Panel4 and Button15. Nobody can tell from a test or from the startup code which window or field a name refers to, so every test has to be read against the form's layout code. Each window, its header and its widgets should get a name that says what they are. Behaviour must stay exactly as it is, and the existing window tests must keep passing unchanged apart from the names.

These tests drive the fixture registration dialog and its keypad through the real widgets. The Forms fixture builds a Workspace and creates a TForm2 and a TForm3. It connects them with setKeypad and shows the registration form. The keypad helper schedules a singleShot that checks the keypad is visible, clicks digits or Button11 for the point, then clicks Button14. Then it presses the given button of the registration form, which opens the keypad modally. In the tests, Edit1 is the symbol field, ComboBox1 and ComboBox4 are the letter and kana pickers, Panel4 is the strip that holds them, Edit5 is the list price, Edit8 is the power factor, Edit9 is the compression rate, ComboBox2 is the fixture name, Edit3 is the model number, and Button15 registers. None of these names says any of that. It only shows up in comments like "rate 50" or in the captions set in the constructor.

The cause is plain: the class and member names came over one to one from the form designer. I want names that carry meaning. The classes become FixtureForm, KeypadForm, EntryForm and MainWindow, the headers are named after them, and each widget gets a role name: symbolField, letterBox, kanaBox, pickerStrip, listPriceField, powerFactorField, compressionRateField, fixtureNameBox, modelNumberField, registerButton, and on the keypad pointButton and registerButton. The widgets are already partly role-named in places such as numberButtons, presets, radios and digits, so the new names fit that style.

One alternative is to keep the classes and add typedefs or reference aliases, which would leave old and new names side by side indefinitely. Another is to rename only the classes and leave the widget members alone. The first gives two names for everything. The second leaves tests like DoubleClickClearsAndEnterMovesOn just as opaque, because the focus order Edit9 → Edit1 → ComboBox2 → Edit3 is exactly what a reader needs to understand. A full rename keeps the change mechanical and leaves one name for each thing.

This is pure renaming, so the main risk is a missed reference, and the compiler will find those. What the compiler will not catch are string uses of the old names. The fixture form's stylesheet selector is still written as "TForm2 { background: ... }". It probably relies on the class name, so after the rename it needs a look, or the navy background may quietly disappear. The same may apply to object names or accessibility names used elsewhere, and those need checking too. Comments in the tests that mention the old names should be updated as well.

Other files have to change at the same time. The implementation files move to the new header names. main() builds MainWindow, FixtureForm, KeypadForm and EntryForm, connects them with setKeypad and setForms, and calls startUp through a singleShot exactly as before. The entry form's test switches to EntryForm and its renamed fields. Its fixture is still called Form4Window, and I may rename that too, though it is only a test name.

The tests themselves do not change what they check. The letter and kana pickers still build "ＡＢか5". The keypad still replaces the price, and the picker strip is hidden for the price field. Registration still writes "A1", "407.22" and "OA負荷" into row 1 and resets the pickers to "Ａ". A double click still clears the power factor, and Enter still moves focus from the compression rate to the symbol, then the fixture name, then the model number. The keypad must still be a stay-on-top window. If those assertions pass under the new names, the rename has not changed behaviour.